Several sources in the project are not laid out the way the project's formatter settings now lay them out, and `frmTumbleInputTime` is one of them. Running the formatter produces churn, so the file should be brought into line with that style. No behavior should change.

Right now the `frmTumbleInputTime` constructor puts its initializer list on a second line, even though the whole signature with `QDialog(owner)` and `txtLeftTime_(new QLineEdit(this))` fits on one line within the project's width. The long Label1 string is wrapped with `this` pushed onto its own continuation line. The formatter now prefers two things instead. It joins the initializer onto the signature line. When a call overflows, it breaks after the `=` and keeps the arguments together. The same rules are probably being applied across the other dialogs and the score and prompt code, which is where short one-line function bodies also get expanded.

I'm doing this by rerunning the formatter, not by hand-editing, so the result stays stable. It is whitespace only. Geometry, the label text, the object names and the `setUpClassicDialog` arguments all stay identical. No test is needed beyond the existing suite still building and passing, and perhaps a format check in CI.